MIDI music plays far quieter than wave music, by roughly 20 dB, because the synthesiser keeps its own low default gain. Changing the music volume is also broken. Turning the volume to zero and back up leaves any notes that started while it was at zero silent, so part of the music is lost after a mute. A sudden volume step can also click. MIDI music should play at a level close to wave music without clipping when many instruments play together. Volume changes, including a mute and its undo, should affect only loudness and should change smoothly.

Today the `Synth` state keeps a `gain` that starts at -1, meaning "leave the synthesiser's own gain". `LoadSynth` applies it with `fluid_synth_set_gain` only when it is 0 or more. `SetMidiGain` clamps the value to 0..10, stores it and, if a synthesiser exists, pushes it straight into `fluid_synth_set_gain`. `EndMidi` resets it to -1. `Render` has the synthesiser write floats into `left` and `right`, then clamps each sample to -1..1, scales it and adds it into the 32-bit mix. So the caller's volume control and the synthesiser's gain are the same thing.

That gives two faults. First, the synthesiser's default gain of 0.2 leaves MIDI music far below wave music whenever nobody sets a gain. Second, using that gain as a volume breaks muting. At a gain of 0 the synthesiser ends voices as soon as they start, so notes begun during a mute never sound, even after the gain comes back up.

I will separate the two. The synthesiser gets a fixed gain, `kSynthGain` = 0.55, set in `LoadSynth` on every load. At that level a velocity-100 piano chord with Debian's General MIDI SoundFonts peaks near -17 dBFS, and eight instruments playing chords together stay under full scale. The volume becomes a float multiplier, `volume`, applied to the rendered samples in `Render`. It is multiplied in before the existing clamp, so loud settings still saturate instead of wrapping the integer mix.

I could keep calling `fluid_synth_set_gain` and just rescale the caller's value. That would fix the loudness but not the mute, because any path that drives the synthesiser gain to zero still kills the voices that start. Doing the volume after rendering keeps voices alive at zero volume. It also makes the rename to `SetMidiVolume` honest, since the value is no longer a gain. Every caller of `SetMidiGain`, and its declaration in the header, needs updating. I also need to check whether any caller passed gain-scaled values that now mean something else as a plain level.

A synthesiser gain change glides internally, and a raw multiplier would not, so a step could click. I will keep `heardVolume`, the level the last render ended at. Over the first `kVolumeGlideFrames` (64) frames of a render, the multiplier ramps linearly from `heardVolume` to `volume`, reaching the target on frame 64 because the step uses i + 1. After that it holds the target; `heardVolume` is set to `volume` before the ramp starts. Before a synthesiser exists nothing is sounding, so `SetMidiVolume` sets `heardVolume` to the new value at once rather than gliding from a stale level. `EndMidi` resets both fields to 1. `Render` reads `volume` from the audio thread, so I must confirm it runs under `gSynth.lock`, as the setter does.

A test should check these things. Muting, starting a note, then unmuting makes that note audible. A volume of 1 with the fixed gain leaves a typical chord well under full scale. A step from 1 to 0 ramps over the first 64 frames of the next render and is silent after that. Setting a volume before the synthesiser loads takes effect with no ramp. After `EndMidi` the volume is back to 1.